When a run is interrupted while waiting on input, it can take up to a second to notice, because the wait only checks for an interruption about once a second. Interruption should end such a wait at once, while other signals should not. Reading input should stop as soon as the run is interrupted, for every caller and not only the image code. During a protected meter change, every signal that arrives should get its notice, including one that arrives just before protection ends.

Today WaitReadable calls poll with a 1000 ms timeout in a loop and checks InterruptingSignal between rounds. The handlers restart a blocked read, but poll is never restarted by them, so a signal during the wait ends it with EINTR and the loop checks again. Shortening the timeout would only shrink the delay. A signal that lands between the check and the wait could still be missed for a whole period. So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and wait with ppoll, using a mask that unblocks just those three. An interrupting signal then always ends the wait at once. Any other signal keeps the mask it had, and an EINTR from it simply loops. While deferred, InterruptingSignal reports 0, so a woken wait just carries on.

The read loop currently lives in the image code as ReadImage. I move it here as ReadUnlessInterrupted, which returns -1 with EINTR on interruption, and the header needs stddef.h and sys/types.h for size_t and ssize_t. OpenImage switches to it, and any other caller of ReadImage still needs a look. The deferred notices change too. The monitor job now counts new signals under MonitorLock and prints one notice per signal, however close together they came. ResumeInterruptions stops the job with a last pass, so a late signal is not lost. InterruptionsDeferred exposes the scope. Tests should cover these cases:
- an interrupting signal ends a blocked read promptly;
- some other signal does not end it;
- two quick signals give two notices;
- a signal just before resuming still gets its notice.